Running a multi-statement SQL script through the connection does not work today. A script such as two CREATE TABLE statements followed by an INSERT, each ending in a semicolon, comes out wrong because the Access-to-SQL rewriting treats the whole script as one statement. Each statement in a script should be translated on its own and run correctly.

Right now TranslateSql tokenizes the whole input and then runs Substitute, DropDeleteStar, RewriteTop, RewriteSelectInto and RewriteCreateTable over the entire token list before handing it to RewriteStatement. Those rewrites probably expect one statement: they most likely key off the leading keyword or expect a single statement shape. So in a script only the first statement is handled as intended, and later statements, such as a second CREATE TABLE with a COUNTER column or an INSERT with a double-quoted string, are not rewritten the way they should be.

I will split the tokens at each top-level semicolon and run the full pipeline on each piece, joining the outputs with ";". I track parenthesis depth so a ";" inside parentheses does not split anything. A trailing semicolon gives an empty last piece, so I still need to confirm that Substitute and RewriteStatement handle an empty token list. The test runs two CREATE TABLEs and an INSERT as one script, then checks that the COUNTER column got 1 and that the text compares equal to 'ÉTÉ'.